This test file has lines that run past the project's column limit: the ternary return in WhatTheSaveLeft and the closing output and EXPECT_GT lines of the SIGKILL crash test. The formatter rewraps them, so the file does not match the style the rest of the code follows. Bring it into line without changing what any test does or prints.

WhatTheSaveLeft returns kRecovery or kRecoveryCutShort on one overlong line. The end of AnInPlaceSaveKilledWithSigkillLeavesTheOldListOrTheNewWhole also has two overlong statements: the std::cout summary of kills and the EXPECT_GT on while_writing_over with its explanatory message. I will break these the way the formatter does. The ternary's second branch moves under the first, aligned on the colon. The stream chain breaks before a `<<`, and the EXPECT_GT message goes on a continuation line. This matches how the other long lines in the project are being rewrapped, so I prefer that to hand-picked breaks or restructuring the code.

The one thing to watch is the string literals. I will break only between operands and never inside a literal, so the printed "[ kills ]" line and the failure message stay byte for byte the same. The logic, the RecordProperty calls and the expectations do not change, so no new test is needed. The check is that the file builds, the crash tests run as before, and the formatter wants no further changes to the file.